Taking an undo snapshot costs more than it should on large pages. Each snapshot builds a fresh shape-id index over every copy, even when the copies already sit in id order, and each snapshot allocates a new shape array although a dropped snapshot's array of about the same size could be reused. Snapshots should be cheaper without changing what they contain.

Today ZN_ShapeIndex::fill sizes byId_ to shapes.size() + 1 and reads every shape's id to place it in its slot. Ids that don't fit go to outOfRange_, which is sorted and searched with lower_bound. copyAllTooplist builds one such index over the snapshot's copies for relinking. When every live shape produced a copy, the copies are probably already numbered 1..n in array order, so the array itself can answer find(id). I'll add a mode where the index holds a non-owning pointer to the vector: find returns element id-1 when id is between 1 and size, and null otherwise, including 0 and negatives. The caller uses this mode only when made.size() equals live.size(). I still need to check that the copies really are numbered that way. Otherwise it falls back to the full build.

The pointer must outlive the index, which holds here because made belongs to the snapshot. fill has to reset inOrder_ so a later build isn't shadowed by a stale pointer. Separately, destroyState keeps the largest dropped array in spareArray, and the next snapshot swaps it in and clears it. That makes destroyState and destroyStack non-static, and shape deletion moves into a static destroyShapes. clearAll empties the spare, but `spareArray = {}` assigns from an empty initializer_list, which keeps the spare's capacity. Tests should check that find behaves the same in both modes at the bounds 0, 1, n and n+1, that relinking is correct after a snapshot, and that no shape pointers from a reused array leak into the next snapshot.